When standard output is a non-blocking pipe that is full when the program starts, writing a file to "/dev/stdout" loses output. Once the pipe has no room, the C library's buffer drops what it holds. The run may still report success even though the reader gets less than was written. What is wanted is that the program waits for room and delivers every byte, in order, and ends with status 0. Standard output on a terminal should keep showing each line as it ends. Callers that put the tool in a pipeline depend on complete output.

Right now FailureKeepingBuffer takes the place of std::cout's buffer and forwards each character, block and sync to the previous buffer through sputc, sputn and pubsync. It records errno on the first failure so the command can say why standard output failed. Underneath that is the C library's stdout buffer. When descriptor 1 is non-blocking and the pipe is full, a write there returns EAGAIN, and that buffer drops what it held. The bytes are gone even though a reader could have taken them a moment later. OutputFile::Descriptor already writes straight to a descriptor through its own drain loop. That loop retries on EINTR and keeps the first error, so the two classes do the same job twice.

I plan to move that drain logic into a shared base, DescriptorBuffer, in common/DescriptorBuffer.hpp. It will own the descriptor, the buffer, overflow, sync and the kept error. Waiting for room when a write returns EAGAIN will live there, so it also covers files opened the same way. I will not try to fix this by clearing O_NONBLOCK on descriptor 1, because that flag belongs to the shared open file description and other processes would see the change.

FailureKeepingBuffer will then derive from DescriptorBuffer on STDOUT_FILENO. Its public error field becomes a failure() accessor, so the flush check in CommandLine::run has to call that instead. Its destructor has to sync before it gives the previous buffer back. Otherwise anything still buffered at exit is lost. Because the C library no longer does line buffering on a terminal, I will check isatty once. On a terminal, overflow and xsputn will sync whenever a newline passes through.

The test has to set up the exact case. I will make a pipe, set its write end non-blocking, and fill it with 4096-byte blocks until a write fails, keeping those bytes as the expected prefix. Then I fork and exec the program with "-d m0.bin /dev/stdout 0", with stdout pointed at that end. The parent polls /proc/<pid>/stat until the state after the name is 'S' or 'Z', waiting at most 60 seconds. Only then does it read everything. It should receive the prefix, then counted.out, then m0.obj's bytes, and the exit status should be 0.